Writing a scene to a version 6 file can change the deformers the caller had already put in the scene. A deformer added more than once, or alongside a cluster, should come out of the write in the same order and with the same number of uses.

Right now Write records the caller's deformers only as a set of pointers. Afterwards DestroyDeformersBuilt walks the scene by cluster type and then skin type, and removes and destroys every deformer not in that set. The set forgets how many uses each caller deformer had in the entity's store. If anything during the write adds or drops a use on one of them, nothing puts the count back. The order in the store is also never checked. I think the better approach is to snapshot each store entry with its GetReferenceUseCount before writing. After writing, I strip those entries, let pScene.RemoveKQelDeformers clear what the write built, and then re-add each kept deformer as many times as it had uses. Because the caller's deformers come first, the order stays the same.

I still need to confirm that RemoveKQelDeformers really ends the built deformers, since mManager no longer destroys them here. The test should add a skin deformer twice plus a cluster, then write. It should then check that the count is 2, the order is skin then cluster, and the skin still has 2 uses.